When writing an image to a slow SD card, the progress bar can look nearly done long before the write is actually finished, and then the user waits with the bar almost full. We need a guarantee that on a slow card the bar keeps pace with what the card has really taken. It should reach nearly full only shortly before "Готово" appears, at most about 2 seconds before. That keeps the bar honest for people flashing cheap, slow cards, who otherwise think the tool has hung. The behaviour also needs a regression test against a genuinely slow card.

The existing test BarShowsOnlyWhatWasFlushed checks that the bar never shows more chunks than the bytes flushed so far. It runs against a fast backing file, though, so it cannot catch the case where data is "flushed" into some buffer while the physical card is still far behind. On a slow device that gap is exactly what users see as a bar stuck near full. Whether the writer itself needs a fix, for example syncing in a way that waits for the device rather than a cache, still needs a look in the writer code. The test is what pins the behaviour down.

I want a card whose writes are really slow, and the FUSE-backed test card fits. I start it with a 30 ms delay per write, which is roughly 4 MiB/s, size it at 20 MiB, and write a 16 MiB image with verify off so only the write phase counts. Both `card.sectors` and the fake device's sectors must match the new size, and `backingFiles["sdb"]` must point at the loop device. If FUSE isn't available the test skips with the reason given by `Start`, rather than failing.

To measure, I subclass RecordingObserver and stamp the first moment progress reaches 95% of `max` (p*20 >= max*19). I guard on `max` being nonzero, because progress can arrive before the maximum is set. Separately I hook `box.onShow` to stamp when "Готово" is shown. The assertion is that done minus nearly-full is at most 2.0 s, and the failure message reports the total write time for context. The write itself takes several seconds on this card, so a bar that runs ahead shows up clearly, while 2 s still leaves slack for the final sync and a loaded test machine. Both timestamps must exist, and on a miss I print the shown texts to make the failure readable.